Reading XML files only checks that the text is well-formed UTF-8 before handing it to the parser. Nothing limits how deeply the elements nest, so a deeply nested file can drive the parser arbitrarily deep. File reading needs the same depth and size limits that other XML readers in the project need, applied in one consistent way.

Today ParseXmlText clears the document, refuses text that is not valid UTF-8 (because the parser's UTF-8 mode can step past the terminating NUL on a sequence cut short), and then parses. It puts no bound on nesting. The ONVIF code has its own DepthWithin scan, but that is a tag count that follows quotes and ends comments and declarations early. The parser reads those constructs differently: an unknown node ends at its first '>', and a declaration's value may hold '>'. So nesting can hide from that count. Copying the scan here would carry the same gap with it.

I'd rather put one shared guarded parse in a new platform/XmlGuard.h and let ParseXmlText call it with a file-specific limits set, kFileXmlLimits. It returns true only when the refusal is None. The guard has to keep the UTF-8 check, because the old comment's hazard still applies. The ONVIF ParseXml and the device tree's P2P poll move onto the same helper. Tests should pin down several things. Each hiding prefix followed by 100 nested levels is refused. The same prefixes with shallow nesting either parse exactly as the raw parser does or are refused. Exactly 64 levels are accepted. A sequence cut at the end is still handled as it was before.